Point-go writes each confirmed LED straight into the layout result, so while it runs the layout can't be trusted, and Reset throws away whatever layout existed before. A mistaken confirmation can't be undone. An output that drives no LED can't be recorded. A reconnect in the middle of a run starts over. I want point-go to build its own result, kept by the design document, that becomes the layout only on Finish. Reset should bring the earlier layout back. Ctrl+Z should take back the last position and Delete should record an empty one. A reconnect should resume from where the run stopped.

Today PointGo holds the cursor itself in m_entry and m_line and appends every recorded point into m_tracer.Result(). The only guard on whether to build a new result in Refresh is LayoutComplete(): if every entry of the layout already has points in every scan row, point-go leaves it alone. Otherwise it clears the layout and rebuilds one entry per device line. So point-go and the tracer share one vector. The tracer can change it while point-go runs, and Reset cannot restore what was there before. Because the cursor is two loose integers with no history, there is no natural way to step back or to mark a position as empty.

The root cause is that point-go has no result of its own. I will give it a PointGoResult, owned by the design document beside the tracer and passed into the constructor by reference. PointGo will ask that result whether it is empty or complete, and what its cursor is. EntryCursor and LineCursor become derived values: PlaceOf(Cursor()) gives the entry and line, and a finished result gives Entries().size() and line 0. Finished and ToggleHold then read m_result instead of the tracer's vector, and LayoutComplete goes away. I prefer this to keeping m_entry and m_line and bolting an undo stack on, because a linear cursor over the result makes both "take back one" and "record empty" simple moves on the same object. While point-go is selected I tell the tracer via SetPointGoSelected so it leaves the layout alone. Finish is what makes point-go's result the layout result.

Space, click and the new Delete all need the same preconditions: the link is not busy, the run is not finished, and the device has confirmed it lights the LED at the cursor. I will pull these checks out of Step into a shared MayRecord that shows the status message itself. I will also add an Advance helper for the common follow-up, which asks for the next LED or finishes. Skip records an empty output and then advances. It gets its own command number, kSkipCommand, taken from own::kPointGoSkip. That number falls outside the 0x1000F–0x1001E block, so Command needs an explicit case for it. The grid's context menu should probably offer it too.

StepBack returns false when nothing has been recorded. Otherwise it removes the last position, draws that LED again, and asks the device to light it. The one-byte advance can only move forward, so in that case I set m_restartNeeded and the status bar tells the user to restart the device from that position. Step back is not redoable, by design.

Reconnecting is the other edge case. KeepOrBuildResult keeps the result when the device reports the same lines it was built for, and builds a new one otherwise. When it keeps a run, an indexed advance is sent straight to the cursor LED. With the one-byte advance, m_lit is set to CursorLed(), the user is prompted to restart the device from the recorded position, and m_restartNeeded is set. Reset must discard point-go's result along with the LEDs it hid, and the previous layout result must come back.

In the grid tests, the result will be read from the document's PointGoLayout(), and the cursor counted as the number of recorded positions. The tests should cover: Space recording into point-go's result and not the layout; Ctrl+Z reducing the count and re-lighting that LED; Delete advancing the count without a point; the context-menu entry's enabled state; and, with a device that leaves the indexed-advance probe unanswered, the restart-needed path after a step back. The fixture's LEDs in a parallel group should share a colour.